The pack reader's fuzz harness only ever feeds the reader a file as large as the fuzz input itself, a few kilobytes. It therefore never reaches files of gigabytes: 32-bit words that wrap past 4 GiB, trailers that point far into a file, and names that run on without end. The harness has also stopped building, because the reader's public header has moved, sources now read through a const method, and reads report failures themselves rather than through the Pack's error. I want the fuzzer to build again and to exercise large files cheaply.

Today the harness takes its first byte as a choice, builds a key, wraps the input in a MemorySource and opens a Pack. If bit 6 is set and the open fails, it tries openLastTrailer. On success, readEverything walks every entry. It reads the whole entry, streams it, reads random ranges, and then expects a read one past the end to fail with pack.error() equal to OutOfRange. It also expects find("\r") to leave NotFound in pack.error(). Every offset the reader sees is bounded by the input's size, so the paths that handle huge packs go untested.

The interface underneath has changed. The header now lives at <wfpak/PakReader.h>. Source::readAt is const, so the reader can call it from many threads. A read's failure arrives through its result and an optional ReadError, while error() and errorText() describe only the open. That means the OutOfRange check has to pass a ReadError to readRange and look at its error field. The find("\r") check keeps only the null result, since find no longer records anything on the Pack. The closed-pack assertions near the top of the function look unaffected, but I will check them when I build.

For size, I cannot allocate gigabytes per input, and a sparse file on disk would slow each run and leave litter behind. Instead I write a small Source that pretends. The first half of the input, size/2 bytes, sits at offset zero. The rest sits at the very end, and everything in between reads as zeros. The header stays at the front and the count, index and trailer stay at the back, so mutations on either end still mean something. readAt has to honour the same contract as the real sources: it refuses when offset > total or len > total - offset, and it fills the buffer piece by piece across head, zeros and tail. Choice bit 5 turns it on. Bit 4 picks 5 GiB instead of 1 GiB, past the 32-bit range. Bit 7 takes seven bytes off so that the ends stop falling on round boundaries. The input's size is added on top, so the whole input always fits.

Some existing paths are unaffordable over such a source. A backward trailer search per input would scan up to gigabytes and starve the fuzzer, so I skip openLastTrailer when bit 5 is set. In readEverything, an entry can now legitimately span most of the hole. Reading it whole would allocate up to gigabytes, and a full stream or random ranges over it cost much the same. So for entries over 1 MiB I read 64 bytes at the start and 64 at the end with readRange, then move on. The threshold is well above 64, so e.size - 64 cannot underflow. Entry bounds and find are still checked first for every entry.

The bit layout in the file's opening comment needs updating to describe bit 5, its two modifiers, the gigabyte source, and why the backward search is left out there. Other callers of readAt and of pack.error() after reads, such as the Qt tests, move with the API as well.

The fuzzer itself is the test. It should hold that an open either succeeds with every entry inside the pack and readable at both ends, or fails with the Pack closed, no entries and non-empty error text. A read past an entry's end must fail with OutOfRange reported through ReadError. A raw read at packSize() must fail. None of this may allocate more than the input warrants, whatever size the source claims.